When an FTP upload is cut off partway, or fails at first for lack of a local socket and then goes through, nothing tells the caller how many bytes actually reached the device. The upgrade run's results table has a bytes_sent column, so it needs that number. It should count what left before a cut, even though the file was not finished. On a later upload that succeeds, it should count the whole file exactly once.

Today FtpSession::Put takes only the local book and the remote name, and it returns success or failure. A caller learns why it failed from failure(), but learns nothing about how much data went out. The upgrade results report bytes_sent, so I plan to give Put an optional out-parameter that receives the byte count. Existing two-argument callers then keep working. I prefer this to a session-wide counter because one session can do several puts, and a running total would blur which transfer sent what. It also fits the per-call result better than a second field on the failure record, since success needs a count too.

The edge cases drive the tests. When the connection drops mid-upload, Put still returns false, but sent must be above zero and no more than the 13770-byte file. The count reflects what actually reached the data socket before the cut, not zero and no more than the file size. In the local-port case, the first attempt fails before any data connection exists. Afterwards a fresh session succeeds, and its sent must equal exactly 13770. That catches double counting from retries inside Put or from buffered writes counted twice. I need to update the value as bytes are written, probably from the socket's bytesWritten, so a partial figure survives an abort. The file contents check stays as it is, to confirm the device got the whole book.